The cleanup program writes its log by opening whatever already sits at the log's path. If that path is another name for a file elsewhere, such as a hard link, the other file gets overwritten. The log should always be made as a new file. Test helpers that nothing needs any more should go.

This helper file has `profileSection`. It splits a profile file's bytes into lines, drops a trailing `\r`, follows section headers case-insensitively with `_stricmp`, and returns the non-empty lines of one section. The simulator is losing its own profile reading (`profilePath`, `readProfile`) alongside the rework of how files are created and how the log stream is opened. So the section-reading helper here probably has no callers left. Before deleting it I still need to search the tests for any use of `profileSection`. `wininitPath`, `wininitBackupPath` and the pending-state guard below them stay as they are.

The real fix is elsewhere. The log is now opened through `CreateFileA` and handed to `streamOfFile`, and tests go through `sim::logStream` instead of `openLogStream`. The run test should pin one thing down: it plants a hard link at the log path pointing to a victim file, and it checks that the victim's bytes are unchanged after the run while the log still has the expected CRLF content.